The status bar's Project field has no way to be set to the current project path in a readable form. When a project lives inside the application's folder, its path should be shown relative to that folder. Other paths should be shown in full. Long absolute paths are hard to read in a small field.

Today the main window has SetModeText, which writes straight into m_ModeLE. The project field m_ProjectLE has no matching setter that takes a path. The existing statusBarFields test checks the labels, the widths, the Mode text, that the Mode field is read-only and disabled, and that a message leaves the fields in place. I want a SetProjectText that takes the path by value, passes it through CConfig::MakeRelativePath, and then sets the line edit. This reuses the project's existing notion of paths relative to the application folder instead of doing a second prefix strip here. I still need to confirm that MakeRelativePath keys on the application directory and leaves foreign paths untouched.

The test should pin down two cases. A path under QCoreApplication::applicationDirPath() must come back as "Projects/wall.prj". A path that only contains the application directory further in, such as "/elsewhere" plus the app dir, must stay in full. That second case guards against a naive substring check that would strip the folder from the middle of a path.